The simulation tests run play with sound off, but they never set up the sound mixer, so audio behaviour depends on whatever state earlier tests leave. The tests should behave like a game whose sound device failed to open, with the music upkeep check reading a fixed, known track number.

Each step of play runs a music upkeep. When no background track is playing and SOUND_ON is set, it calls ChangeMusic, which advances backmusic. When a track is playing but sound is off, it stops the track. The Simulation fixture never calls startAudio on soundFX, so checkBackground and the cue calls run against a mixer the tests never set up. I want them to see the same refusals a real game gets when its device fails. Starting audio once for the whole suite, with a device path that cannot exist, gives that without needing sound hardware or reopening the device in every test.

MusicUpkeepMovesOnWhenNoTrackPlays currently compares against before + 1. That makes the result depend on whatever backmusic held when the test started, and it can probably break if ChangeMusic wraps the track number. I will set backmusic to 0 first and expect exactly 1 after one step with sound on. After a further step with sound off it should still be 1. That pins both halves: the upkeep moves on when nothing plays, and it does not advance while sound is off.